The photo-source and library-walker tests are harder to read than they need to be. Nearly every string literal is wrapped in QStringLiteral or QLatin1String, and the file keeps its own small helper for stripping a base folder from a list of paths, which the string list type can already do. Two tests also feed the same kind of dropped-URL list to separate checks when one would do. I want the same behaviour covered with less noise, so the tests read as plainly as the sibling test files being tidied alongside.

This file builds fixtures and checks paths using literals wrapped in QStringLiteral and QLatin1String throughout: file names passed to the image helper, paths from m_dir.filePath, the package prefix joined onto "/Masters/2019/a.jpg", program names passed to testsupport::run and hasProgram, and the text searched for in a walker error. The wrappers add nothing to what is being tested. The sibling test files I'm tidying at the same time drop them too, so the test build probably allows implicit conversion from plain literals to QString. I still need to confirm that the build settings for this test target match, or the plain literals won't compile.

The private helper relativeTo loops over paths and cuts off the base folder plus one separator character. QStringList::replaceInStrings with package + '/' and an empty replacement gives the same result for every path the walker reports, because they all sit under the package. It also returns the list by reference, so I can compare the found list directly and chain a sort onto the skipped list in one statement. Once nothing calls relativeTo, I can delete it. One point matters here: the comparison now changes found in place. That is fine because nothing reads it afterwards.

The larger change is to the local-import tests. At the moment everyUrlBecomesAnItem turns a mixed list of URLs into items using localimport::itemsFromUrls and checks their file paths, and localItemsAreTheirOwnFiles builds a LocalPhotoSource separately from itemsFromPaths with a real file and a missing one. The checkReadsInPlace helper needs item 0 to be a readable file and item 1 to be gone. So I can build a single URL list that meets both needs: m_a first, then a gone.jpg that was never created, then the text file twice, then the directory. Those items go into a LocalPhotoSource through itemsFromUrls, I read the paths back from source.items(), compare them with the input, and then run checkReadsInPlace. The first test's property is kept, that every URL becomes an item whatever it is and however often it appears, and it now also holds after the items pass through the source. The duplicate is now the text file and not m_a, which still tests repetition while keeping item 1 free for the missing file. I keep the name localItemsAreTheirOwnFiles. Its existing comment about every dropped URL becoming an item still applies to the merged test.

Because of this, the file no longer calls itemsFromPaths. It may still be used by other code or tests, so I'll check its callers before deciding anything about it. I'm not changing it here.

Edge cases I've thought about: a missing file, a non-image, a repeated path and a bare directory all still have to come back as items in order, unchanged. The merged list covers all four. checkReadsInPlace still confirms that readsInPlace is set, that the resolver returns item 0's own path, and that nothing gets copied. For the walker, stripping the package prefix only has to work for paths inside the package. Skipped entries still need non-empty reasons, and both lists are still sorted before they are compared.

None of the assertions should change meaning. The thumbnail sizes, the cancel and cache checks, and the not-a-library checks all stay exactly as they are apart from the literal syntax. The one place where test coverage really changes is the merged local-source test, and it has to fail if the source drops, reorders or deduplicates any URL it is given.